The test helpers always parse crafted files with every parsing handler, including the box families beyond the classic set. Because of this, no test can check how a file reads in the classic box set alone. The test helpers should parse with the classic set by default and take the full set only when a test asks for it. The video box tests exercise the family parsers, so they must keep running against the full set.

Today ParseRecords always calls AddBoxFamilyParsers after adding the 3GPP and Mobile MP4 handlers. RecordLines just forwards to it, so every test sees the full box set whether it wants it or not. ExpectNodeFields behaves the same way: it always builds the families' view handlers and tries them before the ISO, 3GPP and Mobile MP4 ones. I'm adding a BoxSet parameter that defaults to BoxSet::Classic. Only when it is Full does ParseRecords add the family parsers and ExpectNodeFields add AddViewBoxFamilies to the front of its handler list. I considered a separate full-set helper, but one defaulted parameter keeps each call site to a single word and matches the catalogue's existing BoxSet type. Putting the family handlers first in the same list keeps the document's ordering in a single place. The header comments also need to change so they no longer claim the families are always included.

This file's tests rely on the family parsers. EntriesOfEveryTrackKind expects entries such as av01, vp08 and dvav to be parsed, and ConfigurationsCutAnywhere checks the configuration records. So every RecordLines and ParseRecords call here must pass BoxSet::Full, or the default would silently change what these tests check. The expectations themselves stay the same. That includes the sound track yielding no lines and the cut cases yielding result 0 with no WARNING where the test expects that. Other test files that call these helpers still need a look to decide which set each one means.